The team statistics page misleads. On the standings tab, the form, result and score charts sit in a grid beside the venue boxes, so each looks like the chart of the box next to it, although all three cover every match of the season. The result chart does not reliably show all three letters D, N and V. On the goals-by-time tab, nothing says whether scored or conceded goals are shown, and the bar labels sit under the middle of each band rather than on its bounds. Each chart should say what it shows and be labelled correctly.

In the standings tab of Tf_StatEquipe, Graph2, Graph3 and Graph4 go straight into the grid G: rows 0 and 1 of column 1, and rows 2 to 3. Column 0 holds the venue boxes, so each chart lines up with a box and seems to belong to it. None of the charts has a title. The only fix for this is the layout, not the chart data.

I will take the three charts out of the grid rows and stack them in a QVBoxLayout of their own. Each chart gets a bold label above it, and the column spans all four rows, so no chart lines up with one box. The titles come from three consecutive text ids starting at 3280, and a loop indexes them as TexteTitreForme + I. I keep the labels in a TitresGraphes array so a test can reach them. Each chart gets stretch 1 and a minimum height of 80, so the three share the column and none collapses in an 800 by 600 window. The column stretches of 2 and 3 stay as they are. I could have added a title row above each grid row, but that would still pair charts with boxes.

Graph3 has three Y values mapped to "D", "N" and "V" through LegendeRemplaceY. With SetNbPointY(3) alone, the graduation spacing may skip letters, so I call SetEspaceGraduerY(1) to label every step. In AfficheGrapheRepartition, both bar charts centre their legend under each bar by default. For minute bands that is wrong: the band from 60 to 74 should sit between "60" and "75". Calling DecalLegende(false) after each PrepareBarres puts the labels on the bounds. It has to come after PrepareBarres, in case that call resets the setting, which still needs a check.

On the goals tab, the only hint of what is shown is the status bar text, Traduit 136 or 135, and the button caption, Traduit 48 or 49. I will add a bold TitreButs label in a row with the button. It shows the same 136 or 135 text as the status bar: it names the goals currently shown. The button then names the other view. When conceded goals are shown it offers the scored ones (3284), and otherwise the conceded ones (3283). The old 48/49 pair probably served other uses, so I want new ids here. The button widens from 160 to 200 so the longer captions fit. The Tag logic stays as it is.

The new ids 3280 to 3284 must exist in every language file, or Traduit will return nothing useful. That still needs a look at the translation tables. The header needs TitresGraphes and TitreButs as public members, like the other controls there, because the tests read them. The route test that checked Traduit(49) after a click must now expect Traduit(3283) for the button and Traduit(135) for the title.

A test should open a real season at 800 by 600 and go to one team's statistics through the chooser. It should paint the result chart into a test canvas and check that D, N and V each appear. It should check that the three titles sit above their charts and not beside a venue box. On the goals tab, it should check the title text, and that each band's bar lies between the label boxes of its two bounds. A PNG of the window would help when checking by eye.